Scripts can assign to a cell's `myTileIndex` directly today. That breaks the link between the index and the tile the cell actually shows, and saved maps name the tile by that index. Scripts should still be able to read `myTileIndex`, but assigning it from a script should change nothing.

Right now `myTileIndex` is registered in `kCellProperties` through the generic `Script::Property<&Cell::myTileIndex>`, which probably gives read and write access straight to the field. `MyTile` already has its own setter and getter, `SetCellTile` and `GetCellTile`. `isUsed` stays a plain property. The index, though, is what saved maps are read back by, so a script writing something like 99 there leaves the cell claiming a tile it doesn't show. Clamping the value or looking up a tile from it would be guesswork, and `MyTile` is already the way to change the tile.

So I'll replace that one entry with a `Script::PropertyRecord` that has an explicit getter and a setter that does nothing. The getter reads the field through `Script::GetIntField`, and the setter just returns 0. The property count stays at 3. A comment will explain why the assignment is ignored. The script test should assign 99 to `myTileIndex` on a cell whose index is 0 and check that it still reads 0. It should also check that writing `isUsed` still takes effect, as seen through `GetCellUsed`.